Track points are now stored column by column, and each point's distance along the route comes from the points themselves rather than from the difficulty rating. The code that draws the route on the map still assumes a list of point structs with per-point fields, and it reads distances from the rating, so it has to move to the new storage. Map-line simplification should also get cheaper on very long tracks, because today most of its time goes into needless copying. The lines drawn, the bounding box and the mean latitude must not change.

Right now `denseVertices` walks `segment.points` as structs, reading `.latitude` and `.longitude`, and takes its distances from `rated.distancesM`. It emits each point, plus an interpolated vertex wherever a bin ends between two points, and each vertex carries the band of the line leaving it. `boundingBox` and `meanLatitude` loop over `TrackPoint` references in the same way. The point storage now has per-index accessors (`latitude(i)`, `longitude(i)`, `elevation(i)`, `setElevation`, `setTime`), and distances belong to the points through `distancesM()`. Elsewhere `addTimes` already stops taking the rating. So this file has to read coordinates by index and take `d` from `points.distancesM()`. The bins and band lookup still come from `rated`.

The second problem is in `simplified`. Every vertex that falls within tolerance of the last kept one is copied into `pending` and sets `hasPending`, all so the segment's final vertex can be added at the end. On a segment with many closely spaced points, nearly every vertex is dropped, so nearly every vertex gets copied, and that copying dominates the pass. The only thing that copy is ever used for is the very last vertex. I'll have `denseVertices` return its last vertex, and the callback will just keep one boolean saying whether the most recent vertex was left out. I could store an index instead of a vertex. But an interpolated bin-end vertex has no point index, and the last emitted vertex is always the last point anyway. Returning it from the function that already knows `band` is simpler.

The returned vertex has to equal what was emitted last. That is the final point, with `offsetM + d[last]` and the band as it stands after the last `advanceTo`. Nothing changes `band` after that final emit, so rebuilding it after the loop gives the same value. For a segment with no points I return a default `MapVertex`. It is harmless, because the callback never runs, `lastLeftOut` stays false and the vertex is never pushed.

The keep condition needs care. The old code kept a vertex when the line was empty or when `dx*dx + dy*dy >= tolerance2`. I'll write "left out" as `!line.empty() && !(... >= tolerance2)` rather than `< tolerance2`. That way a NaN distance is treated exactly as before, by leaving the vertex out. The first vertex is always kept. Since the flag is overwritten on every call, it reflects only the last vertex, which matches how `hasPending` used to be reset on keep. A one-point segment keeps its point and adds nothing more. `kept` and `offset` carry on as they do now.

Other code has to follow the storage change as well: elevation patching, the time summaries, and tests that used to mutate points in place or reverse them with `std::reverse`. Those need index-based setters or a helper that rebuilds a segment. I should check that the rating's segments still expose `lengthM`, since `simplified` keeps advancing `offset` with it.

Tests should pin down a few things. The simplified map lines, vertex for vertex, including the bands and the distances at bin ends, should be the same as before. When the final point lies within tolerance of the last kept vertex it must still close the line, and when it lies beyond tolerance it must not appear twice. An empty segment must produce no line. The bounding box and mean latitude over several segments, one of them shifted in longitude, must give the same values as before.